When a reply goes back over UDP, the server currently sends whatever the component or handler produced to the address the request came from, however large it is. That source address is not verified, so a small datagram can make the server send a much larger one to an address that never asked for it. UDP replies should be capped relative to the request they answer, for component replies forwarded through a cmp handler as well as for direct answers. An oversized reply should be replaced by a short error reply carrying 4109, so a genuine requester still learns why it got no data.

Today, when a UDP request is forwarded to a component, `rememberUdpRequestLocked` stores the sender's address, a timestamp and an ambiguity flag, keyed by MessageId. When the component's reply arrives, `cmpForwardMsgToClient` looks up the entry through `takeUdpPeerLocked`, builds a `ReplyFrame` and hands it straight to `send_to` for that peer. Nothing compares the reply's size with anything. The plain send paths in `udp_server` do the same: they send to `current_peer()` without checking size.

The limit has to compare against the size of the request being answered. On the udp_server side that is easy, because `do_read` can record the datagram length next to `m_peer` under the same lock. For the cmp path that value is not enough. The reply comes back later, asynchronously, and by then the socket's "latest datagram" may belong to a different requester. So I will store the request size in the pending entry at the moment the request is remembered, and return it from `takeUdpPeerLocked` together with the peer. If the same MessageId arrives again, the entry's time is refreshed, and I will refresh the size too so that it matches the latest datagram for that id. An ambiguous entry is still dropped as before.

The check itself lives in one place on udp_server, as a static predicate with a factor of three. Both the cmp handler and the socket's own reply paths then use the same rule. I cannot route the cmp reply through the socket's peer-tracking reply helper, because that helper uses the current peer rather than the remembered one. So `cmpForwardMsgToClient` still calls `send_to` with the stored peer and applies the predicate itself first.

When the reply is refused, I log it and send a header-only `ReplyFrame` built with `MakeErrorReplyHeader(req.header, RYL_PACKET_TOO_LONG)`. I do not check that error frame against the limit. It carries no body, so it is probably no larger than any request that got this far, but that assumption is worth keeping in mind. The TCP branch through `send_parts` with the client's generation does not change.

Other parts of the code need to follow. The pending struct gets the new field, and the declaration of `takeUdpPeerLocked` takes the extra out-parameter. udp_server needs the request-size member, an accessor, and its send paths gated by the same predicate. The existing test that sends the largest possible answer now needs a padded request, or its answer is refused.

A cmp test should pin the exact boundary. A 30-byte request allows a reply of up to 90 bytes. That means 69 bytes of data come back whole, while 70 bytes, and a near-maximum payload, come back as the header-only error reply carrying 4109 with the same invoke id. A udp_server test should check the same limit for direct answers.